Drawing charts with many points is slow. Scatter dots are drawn as short lines with a round-capped 3-pixel pen. Series polylines are stroked as one long wide-pen path, and that path overlaps itself. Point-to-pixel mapping also re-reads the chart's scale for every point. Rendering large data sets should get much faster, while every dot and line keeps the same pixels on screen.

Today CXYChart::DrawData gives each point to drawLines as a QLine from (px, py) to (px+1, py+1), using a 3-wide round-cap pen. Stroking that is costly. The same footprint can be covered by two 3×3 squares at (px−1, py−1) and (px, py), filled with no pen and only a brush. So I add a small static PushDot helper in the header next to ClampToInt, collect QRects, and call drawRects. I clear the brush afterwards so the painter state does not leak out. ClampToInt is a hot path, so I move it inline into the header. It keeps the same rules: NaN maps to 0 and values are clamped to ±1e8.

For series, I break each polyline into separate segments batched in groups of BATCH, and Column::flushInto feeds those segments. XToPixel and YToPixel move onto a private Mapper that reads left, width, spans and mins once. The header needs a forward declaration of Mapper. Mapper::Round has to match roundToInt, halving away from zero. Tests should check that pixel output is the same as before for dots, for zero spans, and for NaN and out-of-range values.